The project builds with stricter compiler warnings now, covering implicit sign conversions, narrowing and constructor parameters that shadow members. The APFS volume tests still trigger sign-conversion warnings in a few spots. A signed int expression is used as a vector index or as a byte offset for the put helpers, and a file total is narrowed into a size_t without an explicit cast. I want these tests to compile cleanly under the stricter flags, with no change in what they test, so that real warnings stand out.

In the APFS volume tests, several index and offset expressions are signed int arithmetic. `6 + i` and `6 + levels` index `deep.blocks`, and `184 + 8 * slot` is passed as an offset to `put64`. These are implicitly converted to an unsigned index or offset type, which a sign-conversion warning flags. Separately, `fileCount` is declared as size_t but initialised from `totals().files`, whose type probably differs in signedness or width, so that is an implicit conversion too.

The smallest fix that keeps each test's meaning is an explicit `static_cast<size_t>` at each site. For `fileCount` I switch to `auto` with the cast on the right-hand side. That keeps the name's type clear and avoids stating size_t twice. I could change the loop counters `i`, `levels` and `slot` to size_t instead. But `levels - i` already feeds a `uint16_t` cast and `i == 0` drives a flag, and `slot` is also streamed into the failure message, so retyping them spreads further than casting at the point of use. All of the values here are small and non-negative, so the casts never wrap. The depth-32 tree and the slot loop keep building the same blocks at the same offsets.

The same class of cleanup applies elsewhere, and probably more spots need a look. The object-map depth test indexes blocks the same way. `readAt` mixes an int64 length into a uint64 min. The tree parser assigns a match length to a size_t indent. A Uuid loop indexes bytes with an int. Some constructors take parameters named like their members. No new test is needed: the existing tests must keep passing unchanged, and the build under the stricter warnings is what confirms the fix.